The battle help sheet now has a fifth page, on siege engines, after the title and the pages on deployment, commands, attacks and sieges. The contrast test for that sheet only asks for at least four pages. It also checks readability without turning pages the way a player does. The test should require exactly five pages. It should turn each page with the sheet's own page selector, confirm that the counter shows the right page number, and check each page for contrast. That way a missing page or a broken selector gets caught.

The test HelpPagesReadOnTheHelpSheet loads "/locale/battlehelp" into the help window through SetHelp and checks that no unresolved "{" is left. It then asserts GetPageCount() >= 4 and hands the whole view to ExpectPagesReadable. The lower bound can't catch the new siege-engine page going missing. The test also never touches the CValueScroller that players use to move through pages, so a counter out of step with the view would pass.

I'll make the page count exact at 5 and update the comment to list siege engines. Instead of the bulk helper, I'll walk the pages the way a player does. After showing the window I run two frames so the layout settles. For each page after the first, I tap the selector's GetInnerUp() arrow with TapOn, pulled in from TestSupport, and require that RunScript succeeds. On every page I check three things: GetCurrentPage() matches the index, the selector's label text reads index plus one, and ExpectReadable passes for the window. Each failure message names the page so it's easy to find.

The first page needs no tap, which the `page > 0` guard handles. If the count were wrong, the loop would still run over whatever pages exist, and the exact-count expectation reports the mismatch on its own. The new headers for SimpleBtn and ValueScroller are needed for GetInnerUp and GetPageSelector. The locale text and the help window's GetPageSelector accessor probably need a look so they really give five pages. The screenshot and the cleanup afterwards stay as they are.